When removal is scheduled for restart, the file that a class key registers is supposed to be skipped. Today it is only recognized if the file path is already spelled exactly like the normalized registry value. The same file written differently gets scheduled anyway. Install, planning and removal should all agree on when the class key names a file.

Right now ScheduleRemovalAtRestart reads RegisteredPath for both bitnesses once and runs each value through FullPath. It then compares those values case-insensitively against each file exactly as the caller passed it. The file side is never normalized, so a relative form or different separators do not match, and the file is not skipped. Install has its own RegisteredAt, which normalizes both sides. The planning check has RegisteredHere, which goes through PathOfOurs instead. That makes three slightly different answers to one question.

I am moving the comparison next to RegisteredPath as ClassKeyNames(bitness, file), which normalizes both sides. The restart loop, CheckInstall and Install all call it. The local copies go away, along with their now-unused includes, and here that also covers iterator and optional. The registry is now read per file and per bitness rather than once per call. Probably that is fine for a short list. A missing key still never matches.

Tests should pin down that a file is skipped when it is given with a different case or separators, or as a relative path. They should also check that it is skipped under either bitness, and that it is scheduled when no key exists.